When elevation sources overlap, a later source always replaces what an earlier one put in a theatre sample, even when its value is one the Earth cannot have, such as an undeclared fill value or a wildly wrong height. One bad tile can punch holes into good terrain from an earlier tile. A sample should keep a real height from an earlier source instead of taking an impossible one. Where nothing better exists, the impossible value should still land so the later feet-field step can count it rather than hiding it.

Today the warp loop in `warpSources` takes every warped value that is neither `kEmpty` nor non-finite. It converts the value to metres with the band's scale, offset and `toMetres`, then writes it into `out.metres`, flipping the rows so north ends up at the top. Sources are applied in order, so the later one always wins. That is the intended rule for genuine overlaps. The trouble is that a value the Earth cannot have passes the finiteness test just as well: a fill value the file never declares as no-data, or a badly scaled band. It then overwrites a good height laid down by an earlier tile.

My fix is a plausibility test at the point of writing. If the converted metres value passes `isEarthHeight`, it is written as before. If it fails, it is written only when the target sample is still NaN, meaning no source has filled it yet. I could simply drop implausible values, but then the sample would stay NaN and be counted as uncovered, and the bad data would pass without a word. Keeping it where nothing else exists probably lets the feet field find and report it, which the comment should say. Testing the metres value, not the raw one, matters: the judgement has to come after scale, offset and the unit conversion, or a foot-based or scaled band would be judged in the wrong units. This relies on `out.metres` starting out as NaN for untouched samples. That fits how `out.uncovered` is counted afterwards, but I should confirm it where the buffer is filled.

While I am here, this file and the source-description code each carry their own copy of the `GDALOpenEx` call and their own calculation of the theatre's half-width, `(kCentreIndex + 0.5) * kSampleMetres`. I will drop the local `openSource` and use the shared `openRaster`, which takes the error collector and a fallback message and hands back the reason. The failure message in `warpSources` then uses that reason instead of calling `errors.last` itself. In `sourcesTouchTheatre` the `quiet` collector is passed explicitly, and the reason is thrown away, since that function only asks whether anything overlaps. The theatre geotransform takes `kTheatreEdgeMetres`, so it and `theatreOutline` cannot drift apart. I need to check that the new headers define those names the way the call sites expect.

The edge cases to think through are these. An implausible value followed by a good one is handled, because the good one overwrites it. A good value followed by an implausible one keeps the good value. Two implausible values both land on an uncovered sample only for the first; after that the sample is no longer NaN and the second is dropped. That is fine, because either way the feet field sees a bad height there. Infinities and `kEmpty` are still skipped before conversion.

The tests should build two overlapping tiles where the later one holds an impossible height over part of the earlier one. They should check that the earlier heights survive there, and that an impossible value over otherwise empty ground still arrives and is counted by the feet field. The existing "later tile wins" case must keep passing for real heights, and the feet and scale/offset source cases should confirm the check runs after conversion.